Drawing sprites into each changed rectangle of a frame should be done by the sprite sheet itself, using the full surface and the sprite's real position, limited to that rectangle. It should not rely on a borrowed image that aliases part of the back buffer's pixels. Drawing must stay limited to the changed area, so frames keep redrawing only what moved and do not touch pixels outside it.

Today TPlayDrawing::Draw blits the ground into the changed area. Then, for each rectangle, it builds a ClipView: a QImage constructed over the buffer's bits, offset to the rectangle's top-left, keeping the buffer's stride and format. Each sprite that intersects the rectangle is drawn into that view at coordinates shifted by the rectangle's origin. This works, but it hard-codes four bytes per pixel. It also creates a QImage that does not own its data for every rectangle and keeps the offset arithmetic in the caller. The pattern-drawing code already clips against destination bounds through clipSpan, so the cleaner route is to let that code clip against an arbitrary rectangle intersected with the destination.

So the sheet item gains a Draw overload that takes a clip rect. The old overload forwards destination.rect(). clipSpan takes low and high bounds instead of a single limit. I then call it with buffer, sprite.X, sprite.Y and the rect directly, and drop ClipView. Tests should pin down three things: clipped output equals the unclipped drawing inside the clip and the untouched background outside it; a clip that crosses the destination's corner or sits partly off-surface behaves correctly; an empty clip draws nothing. All of this should hold for both keyed and plain sheets, and at extreme positions such as INT_MIN and INT_MAX.